In the grid demo, hovering over a row shows nothing beyond what the cells already display. The grid is gaining tooltip support, and the demo should show it off. Hovering over a row's name should bring up, beside the cursor, the name with its current value and, when there is one, how many times it has updated. This makes the live-updating rows easier to follow, and it exercises the new tooltips in a running program.

Today the demo's main builds a grid, sets its header, turns on update highlighting and shows the window. It never touches tooltips. The grid now has EnableTooltips, SetTooltipCtrl and SetTooltipSource. By its own header comment, regular tooltips start off and appear only once a regular control is set. In-place ones are on by default with a control the grid makes. So I have to set a regular CTooltipCtrl, give it a source and enable regular tooltips. The other view in the project wires things up the same way, with a dedicated source class in its own file. For a demo, a small struct local to the file is enough: CRowTooltip, auto-deleting so the grid owns it.

HasTooltip answers only for the column whose field id is 0, and only when the cell has both a row and a row object. That guards against the header area or empty space below the last row. GetTooltipText takes field 0 as the name and field 2 as the value. It appends ", N updates" only when field 3's text is non-empty, so a row that has never changed stays clean. I convert with ToQString, which needs QtText.h, plus the DrawContext and TooltipCtrl headers. A check worth making by hand is hovering a name before and after updates arrive, to confirm the second line gains the count only once there is one.